The tests that read back the admin library's file formats only build and run on Linux. They open, write, seek and close the licence file with raw POSIX calls, and they lay down FIFOs and symbolic links in ways that fail or do not exist on Windows. We want the same suite to build and run on Windows too. Where a system cannot create one of the odd files a case needs, that case should be reported as skipped and the rest should still run. The check that a log never opens through a link or non-regular file should also cover a folder.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h for a handful of calls. The LicenseRecordFormatTest fixture opens EDITOR.LIC with ::open and O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, writes the 512-byte header with ::write, and closes it with ::close. One test reads the caller's position with ::lseek(m_file, 0, SEEK_CUR) and expects it to still be 512. The open-never-goes-through-a-link test builds its odd files with fs::create_symlink and ::mkfifo. None of this builds on Windows, and even where it builds, symlinks can need privileges and FIFOs do not exist there.

I will move these calls behind small test helpers in a shared support header that the other format tests use as well. These are test::OpenNewFile, test::FilePosition, test::MakeSymlink and test::MakeFifo, plus test::SkipCase to report a case the platform cannot stage. For writing the header and closing, I will use WriteAll and CloseFile, probably from platform/FileDescriptor.h, which the product code already relies on. Writing through WriteAll also stops a short write from counting as a failure by accident. I could wrap every call in an #ifdef inside each test, but the same pattern repeats across several test files: the admin library tests, licence files, definitions backup and the autodiscovery cache. One helper per operation keeps those files identical in shape.

The case table's make functions now return bool: false means the system cannot lay the file down. The loop then calls test::SkipCase with the case's description and moves on, instead of asserting inside the lambda. Before, an ASSERT_EQ on mkfifo could only abort the lambda, not the loop. A missing capability now shows up as a named skip, not a failure or a silent pass. I am also adding "a folder" as a case, made with fs::create_directory, whose bool result fits the new signature directly. A directory is a non-regular file that every platform can make, so the check keeps real coverage even where links and FIFOs are skipped.

I need to watch a few edge cases. The "a device" case links to /dev/null, which has no meaning on Windows. MakeSymlink must report false there rather than create a dangling link that quietly changes what the case checks. The fs::symlink_status type read after creation must still match what the case intends. The child process wrapper stays, so an open that would block on a FIFO still fails the test instead of hanging it. Each case still uses its own numbered .LOG name, so a skipped case leaves nothing behind to disturb the next.

The tests must keep pinning the same behaviour. Records are stored verbatim in their slots, and the caller's file position is untouched after a put, so FilePosition still reads 512. Opening a log that is a link, a FIFO, a device or a folder must not follow it or wait on it. Any case the platform cannot create must be visibly skipped rather than passed.